Alert text is put together by gluing plain strings, so a message cannot tell program wording apart from sample text, UTF-8 file names or system reasons, and mixed encodings garble accented characters. Every alert should say what its pieces are, including the form validation alerts for diacritics, juncture markers and required fields. Their wording must stay exactly as it is now.

The validation checks pass plain strings to showMessage. checkOneDiacritic builds its text by appending the field name, which is "Target" or "Transcription", to a std::string prefix. checkJunctureAgreement and checkRequiredFields pass bare literals that use \r for line breaks. The rest of the project is moving to a Message type that keeps program wording separate from the pieces substituted into it. Those pieces are Path for file names, Cp1252Text for sample text, and argUtf8 for system reasons. showMessage probably stops taking a raw std::string, so these calls have to move over too. For the literals, I wrap each one in Message and leave the text and the \r breaks as they are. For the diacritic alert, I use a %1 placeholder and substitute Message(field) with arg, and do not keep the concatenation. The field name is our own wording, not user or file text, so it goes in as a Message rather than Cp1252Text. The early return when field is null stays ahead of the wrap, so a null pointer never reaches Message.

A test should check that each alert renders the same text as before. That means "Target" and "Transcription" appear in place of %1, the \r breaks are kept, and the juncture check stays silent when the two fields agree or when the code field is "Problem".